The test-support type that tests fill in and pass to makeTask goes by a name that suggests a specification, but it only holds loose field values for building a TaskRecord. Every test that uses it should read as filling in a draft. Behaviour must not change.

In this next-run test file, build copies each field of the local Task struct (name, runTime, schedule, the start and end dates, lastRun, nextRun, state) into a testing_support::TaskSpec and returns makeTask of it. makeTask itself writes those strings into the record's text fields, applies the schedule text, falls back to registeredFile for an empty executableFile, parses the dates with dateOf, and copies state. Nothing about it is a specification; the object is a draft of a record. So I am renaming the type to TaskDraft at its definition, in makeTask's parameter, and at every use.

This is a straight rename. Field names and makeTask's behaviour stay the same, so the existing cases keep passing without new tests. The rename also touches the view tests, the entry dialog helper and the load tests, including local variables named spec and the YearTask member. I am renaming those to draft as well. One local called longSpec can keep its name. Before finishing, I should grep for any leftover TaskSpec.